Inserting a large photo into a sheet, such as a camera picture, freezes the window for seconds while the image decodes. Nothing repaints, and the program looks hung. The window should keep repainting during the read, and pictures with non-positive width or height should be ignored as before.

Right now insertPicture in the cell writer calls activeSheet()->insertPicture. Sheet::insertPicture reads the file with readPictureFile on the GUI thread and then places the picture. A camera photo takes seconds to decode, and during that time no events are processed, so the window goes blank. Elsewhere I am wrapping slow work in ui::keepPaintedWhile, as with saveXlsx, so I want the same wrapper here. Only the read is slow, so I split Sheet::insertPicture: the sheet gains a placePicture that takes an already read std::optional<Picture>. The read then runs inside keepPaintedWhile, and placement stays where it is.

I check width and height in the writer before reading, so a degenerate box skips the decode. placePicture still repeats its own check, including the left/top bounds. A failed read still reaches placePicture as nullopt, so the unreadable-file bookkeeping still happens. A test should confirm that a valid file is placed, and that an unreadable one still lands in unreadablePictures.